The test file no longer compiles once the project forbids implicit conversion from narrow C strings to QString. Several loops iterate over brace lists of string literals (bookmark names, expected PDF texts) while binding each element to a QString, which depends on exactly that implicit conversion. Some expected texts also contain non-ASCII characters such as "Peña" and "Enfermería", so their encoding has to be stated explicitly. The tests should build under the stricter rules and keep checking the same strings with unchanged meaning.

In three places the tests loop over a braced list of literals: the bookmarks "DNICAB", "FECHAIMPR" and "BORRADOR" that get selected in each template, and the two lists of text expected in the PDF produced by ServicioLibreOffice::convierteAPdf. Each loop variable is declared as const QString&. The literals decay to pointers, so the list is deduced as an initializer_list of const char*, and every iteration builds a temporary QString by implicit conversion from a plain pointer. The project probably now restricts or disables that conversion, which would make these loops fail to compile. The non-ASCII literals also depend on whatever codec the implicit conversion assumes.

I'll declare the loop variables as const char*, which matches the list's real element type, and convert at the point of use with QString::fromUtf8. That makes the UTF-8 encoding of "Peña", "María José", "Validación de usuario" and "Cambiar contraseña" explicit. I'd rather not rewrite each entry as QStringLiteral, because that makes the lists longer and harder to read. The helper elsewhere that reads attributes takes a const char* and calls fromUtf8 in the same way, so this follows the same convention. In the last test the QVERIFY2 message already accepts a const char*, so I can pass esperado directly and skip the qPrintable round trip. In the second test the message adds the full extracted text, so it still needs a QString built with fromUtf8.

One thing still needs a look: doc.Bookmarks now receives a const char*, so I should check it accepts one under the stricter rules. The checks must stay the same: each expected string appears in the PDF, including the accented ones, and "Enfermería" still counts twice.